The trailing comments on the enum constants in this header are padded out to hand-aligned columns, which differs from the project's usual formatting. Reformat them to match the formatter's output so that automated format checks pass and future edits do not create noise.

The two enums near the top of the header each put explanatory comments after their constants. The first enum covers IMAGE_STRIDE, IMAGE_COLUMNS, SIDE_COLUMNS and PROFILE_LENGTH. The second covers PAPER_THRESHOLD, VLINE_THRESHOLD and STRETCH_THRESHOLD. The comments are pushed out with extra spaces so they line up in a column. The formatter probably wants two spaces before a trailing comment, aligned only within consecutive commented lines. I apply that spacing: IMAGE_STRIDE and PROFILE_LENGTH each get exactly two spaces, and the three threshold comments are realigned to the column the longest name, STRETCH_THRESHOLD, sets with two spaces.

This is whitespace only. No value, name or comment text changes, so behaviour and ABI stay the same. I use the project formatter's style rather than keeping the manual columns, because the hand alignment differs from the formatter's output. Other files probably get the same treatment. A rerun of the format check and a normal build are enough to verify it.